Writing a photo's edited metadata to a path whose folder does not exist is not covered today. It should fail, give a readable error, and create no folder along the way, so a mistyped destination never leaves stray directories. The existing check for folders we may not write into is skipped when running as root, and that skip should not hide any other save checks.

The test SaveKeepsPermissionsAndFailsWithoutTouchingTheTarget writes p.jpg, saves it, and checks that permissions are kept and that no temporary file is left beside the photo. It then moves on to the case of a folder we may not write into. That last part bails out with GTEST_SKIP when geteuid() is 0, because folder permissions do not stop root. If I append the missing-folder case at the end, a root run would skip it too. So I split the test. The first one becomes SaveKeepsPermissionsAndLeavesNoTemporaryFile and gains the missing-folder check. The unwritable-folder scenario moves to its own test, AFolderWeMayNotWriteIntoLeavesThePhotoWhole, which builds its own Dossier and the same soi + exif + sos + donnees + eoi source, so the skip only affects that scenario.

The new check calls photo.ecrire on dossier.chemin("absent/p.jpg") with an error string. It requires that the call returns false, that the error is non-empty, and that "absent" does not exist afterwards. That last assertion matters most. A save routine that creates a temporary file might make parent directories on the way, so the write path in ecrire probably needs a look to confirm it never calls anything like mkpath and that it reports the failure instead of crashing or leaving a partial file.